The sandbox's Shopify emulator only filters listed products by ids, limit and title. It can't page with since_id or trim answers with fields the way the real shop does. Its title filter also misreads form-encoded values, turning "+" into a plus sign instead of a blank. Code that pages through products or asks for a few fields can't be tested against it.

Today the products listing in the emulator reads ids, limit and title. It decodes title with QUrl::FullyDecoded, which leaves a literal "+" as a plus. Clients send form-encoded queries, so a title with a space sent as "+" never matches. I plan to read the raw, fully encoded value, replace "+" with a blank, then percent-decode it. That way "%2B" still becomes a real plus. I reuse that helper for fields. since_id drops every product whose id is at or below the given value, and a missing or non-positive value means no filter. Paging probably also needs products in id order, which I should confirm in products(). fields is split on commas with empty parts skipped, and each name is trimmed. It keeps only the keys present on the item, so an unknown field is simply absent.

The filters run before the limit check, so limit counts only matching items. The header comment that lists the supported filters has to be updated too. Tests should pin "+" versus "%2B" in title, that since_id excludes exactly the given id, fields with blanks and unknown names, and since_id combined with limit.